In the "weg2" demo's explanation dialog (the one asking whether interference can be prevented), the third paragraph, about light losing coherence with the other slits, does not get enough vertical room. Its wrapped text is probably cut off or crowded against the paragraph below it. The paragraphs should be re-spaced so that every block of text is fully readable, stays in its original order, and still fits above the OK button inside the dialog's fixed size. This fits a broader cleanup of explanation dialog layouts across the demos.

In weg2Setup, each explanation block is given with an x, y, width and height inside a QSize(8100, 4920) frame. Block 0 sits at y 120 with height 330. Block 1 sits at 480 with height 870. Block 2, the coherence paragraph, sits at 1380 with only 600. Block 3 sits at 2010 with 600, and block 4 at 2640 with 1770. The OK button is at y 4440. Block 2 is about as long as block 1, which gets 870, so 600 is probably too short once the German text wraps at width 7620. The gaps of about 30 units between blocks also waste space that the page cannot spare.

I want to fix this without widening anything or growing the frame. Other dialogs in these changes widen their text instead, but these blocks already span 7620 of the 8100 width, so the room has to come from height. My plan is to move the title up to 60 and make the blocks touch end to end. Block 1 goes at 390, block 2 at 1260 with a height of 870, block 3 at 2130, and block 4 at 2730 with its height trimmed to 1710, so it ends at 4440. The OK button moves down to 4470. With its height of 375 it ends at 4845, which is still inside 4920. Block 4 loses 60 of height. It is the longest text, so I need to check that its last line, about counting the added pointers, still fits. Widths, x offsets, text and the bold title all stay the same.

A test should pin down the geometry: in weg2Setup, no explanation rectangle overlaps the next one, and every rectangle, including the OK button, lies within the frame size. Checking the same invariant for the other demo setups would catch regressions of this kind there too.